Making invoices can silently overwrite a PDF already in the invoices folder. This happens when a council's invoice for the current month was made earlier, or when two councils' codes give the same number. The user should be asked first, and keeping the existing file should be the default. A whole series should ask once, before its first invoice, with choices to replace all, keep all or cancel. The number printed on an invoice should match its file name. Council codes and order ids from the server should appear exactly as written, never read as markup.

Today the invoice code builds its number from "CE-", the council code and the month, then uppercases it. A separate helper, nomFichier, swaps "/" and "\" for "_" only when naming the file. So a code holding a slash prints one number on the invoice and saves under another. That is why the existing facture test expects the title with "_" turned back into "/". The file is then written without checking whether it already exists. A second run in the same month, or two councils whose codes collapse to one number, replaces the earlier PDF without warning.

I want one number, built once by numeroFacture, used both as the printed title and as the file name. Before writing, the code checks for the file. A single invoice asks "La facture … existe déjà dans le dossier des factures." with Remplacer and Conserver. Conserver is the default and Escape answers the same way. A series checks all its numbers up front and asks once, offering Remplacer tout, Conserver tout or Annuler, with Conserver tout as the default. Asking per invoice inside the loop would interrupt the user many times and leave a half-made series when they cancel. Asking once up front lets cancel mean that nothing was made. Both boxes use plain text, since the number carries server text. For the same reason the invoice HTML must escape codes and order ids.

One edge case needs care. With "Remplacer tout", a series in which two councils map to the same number must not overwrite the invoice it has just written for the first of them. Only the file that was there before the series may be replaced. A second collision should therefore ask the single question again. When a file is kept, the status bar says "Facture … conservée : le fichier existant n'a pas été remplacé." A cancelled series reports that no invoice was made.

In the window test I need to answer these message boxes. A small event filter on the application can watch for a QMessageBox being shown. It records the box's text and default button, then on the next event-loop turn clicks the button whose text matches the next scripted answer. If no answer matches, it presses Escape. The tests also need council data other than the fixed list, so ouvrir takes the CE XML as a parameter and routes it per test. The route then moves out of initTestCase, and ouvrir deletes the cached copy of the CE file as it already does for the tickets file.

The tests pin down several things. The facture test now compares the title with the file's own name. A new test uses a code full of slashes, a backslash, tags and an accent, plus an order id holding table markup. It checks that the preview title is the uppercased, slash-free number and that the order id shows verbatim. It also checks that pdftotext finds "Facture N°" followed by the number once newlines are removed, since the title wraps.

The remaining tests cover the questions. For a single invoice, keeping, Escape and replacing each have a row checking the question, the default button, the file's contents and whether the PDF is opened, and, when the file is kept, the status text. For a series, each of the four answers has a row checking the one question, which previews appeared, and which files exist. The double-number case checks that two questions are asked, that the kept file holds B-1 but not D-1, and the final message.